When the player's audio threads fail, for example when the sound output stops accepting data, an error box appears and the sound stops. While that box waits for the user, though, the media controls (MPRIS) still report the file as Playing, and the position they report probably keeps moving. Desktop widgets and key bindings therefore show a player that is running when it is not. While a playback error is on screen, the media controls should report Stopped and a position that holds still, matching what the user actually hears.

Today the program hands errors from the player's threads to the main loop's exception display, which is a plain QMessageBox::critical set up in main. The window is not involved at all. The player's own status stays at mpsPlaying until the box closes, because the player only stops afterwards. The MPRIS service reads the window's Playing() and position, so for as long as the modal box runs its own event loop it reports Playing and a moving position. The cause is that nothing marks this in-between state.

I will give the window a ShowPlaybackError that sets a flag and emits PlayStateChanged. It then shows the error through the usual ShowError, and a scope guard clears the flag and emits again once the box returns. main points the loop's exception display at it while the window lives, and restores the plain box when the window goes. I prefer this to forcing the player's status from outside, because the player owns that status and stops itself when the box closes. The flag only covers the gap until then. The MPRIS side still needs a look: it has to consult PlaybackFailed() for the status it reports and for the position it reports, and it must not keep extrapolating a playing clock.

The test has to run code while the box is waiting. The fixture's showError therefore calls a hook, which does nothing by default. The test points the shared TQtMainLoop's exception display at window_->ShowPlaybackError. It makes playback fail by sending ALSA to a raw file on /dev/full, then switches the environment back to the null output and creates a TMprisService on an unconnected bus. Inside the hook it checks that PlaybackStatus is "Stopped" and that Position does not change across a 200 ms wait. Finally it clears the exception display, because the loop outlives the test's window.